The halt-the-program helper, stopProgram, sits in the drawing layer even though nothing about it is drawing. Text boxes, record forms, shell forms, the curriculum view and lessons all pull in a draw header just to abort on an impossible argument, which ties unrelated code to the draw module. Timing lives under draw for the same historical reason, and the math helpers do too. The abort helper should live with the platform services, and timing and the math helpers should sit in places that match what they are. Every caller's behaviour must stay exactly as it is.

Today the comment box code includes "engine/draw/stop.h" and "engine/draw/timing.h". It calls draw::stopProgram() as a guard in several places. sizeRow calls it when no entry in kSizeTable matches the requested size. CommentBoxPrintInfo::operator() calls it when index is outside -1..5 or field is outside 1..12. picCommentBoxMove calls it when both rows and cols are zero, and again when the direction string matches neither order. picCommentBoxWithNiceHeadingPrepare and PrintNiceHeading call it when the column or the thickness is out of range. None of these guards draws anything. They only stop the program on an argument that should never happen.

The cause is placement. stopProgram is a process-level escape hatch, and it has ended up in the draw namespace, so any file that wants to assert has to depend on draw. Files like cells.cpp call it unqualified because they sit inside draw themselves. I want it to be platform::stopProgram, reachable through "platform/stop.h". Timing moves to "engine/timing.h" and mathutil moves to "engine/math/mathutil.h", next to primes. I considered leaving a forwarding alias in the draw namespace so callers need not change. I decided against it: that keeps the wrong dependency alive and hides it, and there are few enough call sites to update directly.

One detail matters in this file. sizeRow ends with the stop call and no return statement. That only compiles cleanly if the relocated declaration keeps whatever noreturn marking it has now. I need to check the new header preserves it, or this function and others like CarryPathOf and CellPoint start producing missing-return warnings or worse. The bounds in every guard stay exactly as they are. This is a rename of the callee, not a change in logic.

Beyond this file, every includer of the old stop, timing and mathutil headers has to change at once. That covers panel, cells, the word-problem, decimal and other lessons, the chapter test results form, the rules-and-hints form and the curriculum progress marks. Unqualified callers inside draw need the platform:: prefix added. Once no includes remain, the old headers can go. The build system's source lists probably need the new file locations too, and that still needs a look.

For tests, the compile itself is most of the check. I would also pin down that an out-of-range call still halts, for example CommentBoxPrintInfo with field 13 or picCommentBoxMove with zero rows and columns. In-range calls such as index -1 and field 1 should still return the stored slot.